This test, which checks that windows stop drawing at rest, builds its whole environment inline. It writes a config for a returning user with auto-tap on, creates four desktop entries backed by pw-cat symlinks, and launches the program under a private X display through a long shell command. That same setup is very likely duplicated in other real-program tests. The test should express only what it checks: the scenario script, the application name prefix and the timeout. It must keep the same behaviour, the same exit-code checks and the same failure diagnostics.

Today the test creates config/quillmere, data/applications and bin under a TempDir. It writes tessaphone.conf with autoTapEnabled and hasCompletedOnboarding set to true. For a from 1 to 4 it symlinks /usr/bin/pw-cat as bin/restN and writes org.example.RestN.desktop with Exec=restN. Then it runs sh -c with env XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and HOME pointed at the directory, plus xvfb-run -a with a 1280x800x24 screen. That runs bash -c on kScript with the program, the log, the closer and the directory as arguments, and stdout goes to an "out" file. It waits up to 150 for the status. A local readAll helper with std::ifstream reads the log and the output.

None of this is specific to frames at rest. What the test cares about is the script, the application names and the timeout. I want the scaffolding in a shared support header, probably support/RealProgramRun.h, which exposes runRealProgram(dir, script, prefix, timeout) and readAll. The test then calls runRealProgram(dir, kScript, "rest", 150). The prefix matters because the script refers to the applications as rest1…4, so the helper has to name both the symlinks and the desktop entries from it. Here "rest" has to produce the same names as before: bin/rest1…4 and desktop files whose Exec runs those binaries. I need to check that the helper makes four of them and builds the org.example.Rest-style desktop file names the same way, or at least keeps Exec matching the bin names.

The helper also has to keep the file layout the test depends on. The log must still be at dir.file("program.log") and stdout at dir.file("out"), because the test reads both after the run. It must keep the positional arguments kScript expects, with $1 the program, $2 the log, $3 close_window and $4 the folder. That contract now lives in the helper, so I'll reword the comment above kScript to say it is run by runRealProgram with applications named rest1…4. Keeping the old positional description would mean two places to keep in sync.

The program path and the closer are still computed here. The test keeps its assert that the closer exists and prints "build close_window first" if not. runRealProgram no longer takes program or closer as arguments, so the helper probably resolves them itself. I'll check that it finds the same binaries the test's own checks look at. If it didn't, the existence assert would guard a different file from the one the run uses.

Once readAll moves to the shared header, the local copy and the <fstream> include go, and <sstream> stays for istringstream. The status handling stays the same: WIFEXITED, then WEXITSTATUS equal to 0 with the log as the message. The parse of three frame/seconds pairs from "out" and the checks that follow do not change either. I'll call readAll(dir.file("out")) directly rather than keep a local variable for the path.

No new test is needed. This test is the check: it should still pass with the same frame counts, and its failures should still show the program log. Exits 90, 91 and 92 from the script should still come through as a nonzero status with the log attached. If other real-program tests have the same inline setup, they should move to the helper too, so the environment is defined in one place.